The alignment test fixture builds its channel records and two power/misc settings by writing raw record offsets and hand-written bit masks. The rest of the code is moving to named record fields, and the old setting-byte constants the fixture uses are being replaced, so the fixture now repeats layout knowledge that can drift without anyone noticing. It should describe the same channels through the project's named layout: tone kind, tone-active bits, encode and decode tone codes, both power-save flags, the alignment bytes, beep level and mic gain. The bytes each channel ends up with must stay the same.

Today SetChannel computes the record start from ChannelRecordOffset and pokes bytes directly. It sets byte 0 outright, sets 0x10 in byte 1 for DCS and clears it otherwise, sets 0x60 in byte 3 whenever a tone is present, writes 5 or 0x7F into byte 4, and writes the same code into byte 5 with 0x80 ORed in for toneFlag. The last step copies the five alignment values into a local table of offsets 18, 20, 21, 22, 23. AlignDoc also writes kSettingA and kMicGainByte through kSettingAByte and kSettingBByte, and the alignment code that reads them now goes through PowerMiscBlock::kBeepLevel and kMicGain.

I want each of those raw writes to become a Write of the matching field in tq47::rec, on a Bytes view over the one record sized by kChannelRecordSize. That way the offsets and masks are stated once. The mapping has to match the old bytes exactly. Byte 1's 0x10 is kToneIsDcs. Byte 3's 0x60 is the two-bit kToneActive, so I write 3 when there is a tone. Byte 4's plain assignment also cleared bit 7, so I have to write kTxPowerSave as 0 explicitly as well as kEncodeTone. Byte 5 becomes kDecodeTone plus kRxPowerSave carrying toneFlag, which is what CAlignment::ToneFlag now reads. The no-tone code should come from rec::kNoTone rather than a literal 0x7F, and the alignment offsets from rec::kAlignmentBytes, which ChannelEntry::CopyTuningFrom also iterates. Byte 0 stays a raw assignment, because the fixture wants an exact value there and not a field.

I could keep the raw pokes and only swap in the new constant names. But the fixture would then still encode the mask layout by hand, which is the duplication I am trying to remove. For the two settings, I should check that writing kBeepLevel and kMicGain touches the same bits the old whole-byte assignments did. If either field is narrower than its byte, the rest of that byte now keeps whatever RadioDocument left there. That is probably harmless, but it is worth a look.

The tests built on AlignDoc should pass unchanged. A useful addition would be a check on a CTCSS channel, a DCS channel and a channel with toneFlag set. Their record bytes 1, 3, 4 and 5 should equal the old values, and bit 7 of byte 4 should be clear even if it was set beforehand.